`verify` should check archive entries too large to hold in memory by reading them in pieces, the way `cat --force` already streams them. It should give the same verdicts for any `-j` setting, so a damaged large entry is still flagged by name in the JSON report.

The existing disk test already builds big.zip with entries too large to hold, and shows that `cat` streams them byte for byte: with `--force` it exits 4 and emits the partial output for the damaged one. What it does not yet pin down is `verify` over the same archive. A checking path that hashes or decodes beside the output probably needs to work on pieces and stay correct when that work is handed to helper threads. The decoder's stream entry point is gaining a trailing engine argument. Existing callers pass nullptr, and the checksum-beside path gets a two-worker `WorkAhead`. Any other callers of `DecodeStreamWith` probably need the same extra argument, which still needs a look.

The test should run `verify --json` with `-j 1` and `-j 2` and `--repair-time 0` so that repair does not interfere. In both cases it should expect exit code 4, `checked` equal to 5, and exactly one problem whose text names spoilt.bin. Running both job counts catches any divergence between serial and parallel streaming verdicts.